Setting up an explosion entity happens inline in `splash`: take a free slot, fill in position, owner, strength and a 500-unit lifetime. Other places that need an explosion would have to copy that block. I want one shared way to spawn an explosion, so every explosion is set up the same way and `splash` keeps working as it does now.

Right now `splash` reads `gs.game_time`, calls `first_free_slot`, and returns early if there is no slot. Otherwise it fills the `ExplosionEntity` itself: type, reserved set to 0, pos copied from point, owner, strong as 0 or 1, create_time set to now, and expire_time set to now plus 500. After that it applies splash damage. I'm moving that setup into a helper, `make_explosion(gs, point, owner, strong)`, which reports whether it managed to spawn anything. `splash` keeps its early return on failure, so with no free slot it still skips the damage pass, exactly as before. I'm not changing it to apply damage without a visible explosion.

The helper has to set every field exactly as the inline code did, including the 500 lifetime and `reserved` being 0. Other callers that spawn explosions probably also need to switch to it, which I still need to check. Tests should pin down three things. With a free slot, the entity fields and times match the old values. With every slot full, `splash` does nothing. A non-positive splash_radius still only creates the explosion and hits nobody.